Today the game starts straight into play with no way to see the controls, and a lost round can only be ended, not restarted. I want a controls card shown at start (and again on F1) that holds play until any key or click dismisses it, and on the game-over screen Enter or a click should begin a fresh round: no enemies, the character back at its start with full health. Both need to draw text and panels over the frame the way the HUD does, so the HUD's drawing should be shareable rather than locked inside it.

Right now Hud owns everything: a GlProgram, a TextRenderer, a vertex array, a buffer, the attribute locations, the window size and a reused positions vector. init() builds the program, loads the font from "hud.font.path" and takes fullHealth. draw() both ages the flashes and issues GL calls, and drawView() paints a prepared HudView. A controls card needs exactly that painting path: quads, text, depth off and back on. Giving the card its own copy of the program and font would duplicate the GL code and load the font twice.

So I split Hud into a pure model. It keeps its settings, its HudState and its frame timer. view() ages the flashes and lays out a HudView for a given width and height. Painting moves to a ScreenPainter that GraphicManager creates once if either the HUD or the card exists, taking the font path and window size. Width and height become arguments of view() because Hud no longer stores them. setFullHealth() replaces init(), since nothing GL-related is left to set up. getSettings() exposes the settings so the caller can still read them. A new round also has to forget stale hit flashes and markers, which is what clear() is for. The GL includes and the vector include go away, and the header comment changes to say the class holds no OpenGL object.

On the caller's side, GraphicManager passes !running && !cardShowing as the paused flag so "PAUSED" doesn't cover the card. newRound() should call hud->clear(). A test should check that view() gives the same HudView that drawView used to paint for the same inputs, that clear() empties the flashes, and that setFullHealth() scales the health bar. The drawing code's other callers still need a look.